The installer's messages and dialog texts always come out in the built-in language. A translation carried in the module file is never read, although the start-up comments say it is. The one user-interface interface is also a problem. It mixes message boxes, questions and message pumping with the start dialog's controls, which are addressed by Win32 resource IDs. The installation flow and the fatal-exit path depend on dialog control numbers, and the terminal front end has to pretend it has those controls. I want translations applied from start-up on. I also want general user feedback kept apart from the start dialog, which should be addressed by named parts. Comments should say plainly what is still to come.

Today StartUpInstaller builds the lead-byte table with InitLeadByteTable and reads the command line. It sets up and registers the password buffers, and then it stops. A comment there claims that the localization block of `modulePath` is loaded and that the text views are created. Neither happens, so every LoadMessage call returns the built-in text. Other comments describe undone work as if it were done: the same in CleanUpInstaller and OnFatalExit, and in the flow's comment and script passes. A reader cannot tell what runs from what is intended. I'll rewrite those comments as "Planned:" markers so the gaps are explicit and easy to find.

The other need is structural. UiHost is one class that both front ends implement. It offers ShowMessageBox and PumpOneMessage next to SetControlText, EnableControl and PostCommand keyed by ID_BUTTON_OK and ID_START_DESTINATION. Because of that, the flow and OnFatalExit include ui/resource_ids.h. ConsoleUiHost matches on those integers just to store a destination or a button label. I'll split UiHost in two. The first is a feedback interface reached through Feedback(): message boxes, message pumping, the password question, cancel state and messages, with those headers moved under feedback/. The second is an installer UI reached through Ui(), which speaks in StartDialogPart values such as InstallButton, Destination and Title. Silent base classes give the fallback answers. The cheaper route would be to keep one UiHost and wrap the IDs in an enum. That would leave the extraction and error paths tied to a dialog they don't need, and keeping them apart is the point. The Win32 side becomes two objects sharing only `moduleInstance`. One object with both bases would need a thunk for every call through the second base. The console front end can stay a single class deriving from SilentFeedback and SilentInstallerUi.

Order matters in start-up. InstallErrorReporting goes first, so that error reporting is in place before anything can fail. That is my intent for it, and I should confirm what it hooks. The lead bytes then come from platform::GetLeadBytes together with the multi-byte flag, and go into SetLeadBytes. The platform query stays out of the text support code, and the table is filled before the command line is scanned, as the comment requires. LoadLocalization(state.modulePath) comes after the command line and password setup. Messages raised before that point are probably still untranslated. I need to check whether command-line errors can show text that early.

In OnFatalExit the Close label goes through SetPartText(StartDialogPart::InstallButton, …). The wait loop now pumps through Feedback() while still waiting through the installer UI. The console front end keeps HasStartDialog false, so the whole block is skipped there. CleanUpInstaller keeps its logic: wipe the passwords, record EXIT_USER_BREAK when the exit code is EXIT_OK and a cancel happened, then mark the state Closed. Every other caller of the old UiHost and resource IDs has to move too, including the flow and both front ends, and any tests that fake UiHost.

Tests should use fake feedback and installer-UI objects. OnFatalExit with a start dialog should set the install button to the MSG_CLOSE text and keep pumping until the state is Closed. CleanUpInstaller should turn a cancelled but otherwise clean run into EXIT_USER_BREAK. Start-up should install the platform's lead bytes before parsing the command line, and it should load the localization from the module path. A message loaded afterwards should then return the translated text.